The CPU feature probing helpers (the feature and check enums, the feature-decision function, and the guarded-run helper) currently sit directly in the `kiln` namespace. That makes them look like public library API even though they are only internals behind the `*_IsSupport` functions. They should be clearly marked as implementation details, without changing what the exported functions return.

Right now this file opens `namespace kiln` and, inside it, an anonymous namespace holding `RealCheck` and `Supported`. The global `MMX_IsSupport`, `MMX2_IsSupport`, `SSE_IsSupport` and `SSE2_IsSupport` each cache `kiln::Supported(kiln::CpuFeature::...)` in a function-local static. The tests reach in for `kiln::CpuCheck`, `kiln::CpuFeature`, `kiln::FeatureSupported` and `kiln::RunGuarded`. So these are real, named, linkable symbols in the library's top-level namespace that nobody outside is meant to call. I could leave them there and rely on documentation. I prefer to move them into `kiln::detail`, the usual convention for "internal, may change", so they stop cluttering `kiln`.

The move is a pure rename. I reopen the namespace as `kiln::detail` and requalify the four `*_IsSupport` bodies. The C-style entry points and their caching stay exactly as they are. The nested-namespace definition needs C++17, which I still need to confirm the build uses. Whatever header declares `CpuFeature`, `CpuCheck`, `FeatureSupported` and `RunGuarded` has to move to the same namespace so the declarations and definitions still match. The test file only needs requalifying. Its existing checks on answers, the order in which checks are asked, and the SIGILL guard across threads should pass unchanged, which confirms that behaviour is preserved.